The recorder has no way to keep a few seconds of audio from before recording starts, and it cannot start recording on its own when sound arrives. It also cannot warn when a running recording goes silent. Users want pre-record, sound-activated recording with adjustable threshold, hold and pre-roll, and a silence alarm, all saved in their settings.

The settings-keys header groups each config section in its own namespace, with a kSection name and one QLatin1String constant per key. Other is the example just above, with keys like kHighLevel and kAttackTime. Nothing covers the new features yet. The DSP side gains PreRecordRing and SoundActivation, which are tested with a threshold in dB and a pre-roll in seconds, so those values and a hold time need a persistent home. I am adding an Activation namespace for the section "activation", with keys prerecord, enabled, threshold, hold and preroll. A separate Health namespace for the section "health" holds silencealarm, because that alarm is about a recording already running, not about starting one. I follow the existing inline constexpr pattern rather than scattering string literals, so the readers and writers cannot drift apart.

The settings load and save code and the UI still need a look to make sure they use these keys. I also need to check the units each key stores, since the tests use dB for the threshold and seconds for the pre-roll, and I need defaults. The DSP tests pin down the audio behaviour. For the keys themselves, a round-trip settings test would catch a typo.